In the copy/move dialog, OK refuses a target folder that is typed with a trailing '/'. It also refuses the root "/" that the folder tree fills in. The dialog shows "Invalid characters found, re-enter" and stays open. On Linux a path that ends in '/' names the folder itself, so the dialog should accept it. It should still reject addresses whose real last character is invalid, such as a '?' or a '|' before the slash. The test that currently expects the refusal needs to expect acceptance instead.

Today okClicked passes addressPath() straight to isValidFileName, and the name fragments (Old, New, prefix, suffix) go through the same check. The check looks at the last character, so any folder written with its trailing separator fails. The root "/" always fails, which matters because the tree node hands it over in exactly that form. The existing test, okRefusesAnAddressEndingInASeparator, records this as intended behaviour: it loops over target.root() and "/" and asserts the form stays visible with Panel5 shown. It then switches to address(target.root()), probably a helper that strips the slash, to get through.

The fix belongs in the dialog. I strip trailing slashes from the address before checking it, but I stop at length one so that "/" survives. Then I accept "/" outright, since it has no name to check. I won't loosen isValidFileName itself. It also guards the name fragments, where a trailing '/' really is invalid, and other callers may depend on it as well; that still needs a look.

The test gets renamed to okRefusesAnInvalidLastCharacter. The refused cases become root + "new?" and root + "new|/". The second one pins down that after the slash is stripped, the character before it is still checked. The accepted address becomes the raw target.root() with its slash. The rest of the test stays the same: ticking CheckBox1 and putting "x?" in Edit4 keeps checking that a bad fragment is refused. The comment above the test changes to match.